When the serial line to the machine goes away, for example because the USB adapter is pulled, the main window barely reacts. It keeps sending its status poll into a dead port. It does not tell the user the line is gone. It does not come back by itself when the adapter is plugged in again, so someone has to reopen the port by hand in the serial setup. Even after a reopen, the panel may show settings the machine never got, or that changed while the line was down.

The window should notice the loss and say so. It should keep trying to reopen the line. Once the line is back, it should say so briefly, resume polling and read the machine's state back. This must not get in the way of the firmware dialog or of shutdown.

Of the serial messages, the window today only registers a handler for WM_SERIAL_DATA. The port side now sends WM_SERIAL_LOST, and nobody in the window listens for it. The poll timer skips its status poll only while the editor is visible or the bootloader dialog is open, so with a dead line it keeps polling. SerialPortReopened, called after the setup dialog reopens the port, returns early if there is no port, the window is shutting down, or the port is not open. Otherwise it resets the framer, takes ownership of the port's notifications and starts the dispatcher. It never resynchronises the panel with the machine.

I don't want to spread the recovery policy across timer cases and message handlers. The policy covers when the line is lost, when to retry, what to show, and what to do if a firmware transfer is running. I'll keep it in a separate healer object that talks to the window through a small host interface. The window then supplies only the effects. ClosePort closes the port through WaitServicing. TransferRunning asks the open bootloader dialog whether its protocol has a transfer active. SetRetryTimer arms or kills kLineRetryTimer. ShowLineStatus writes the status label. TakeLineOver does the actual takeover. This also makes the policy testable with a fake host, without a window or a real port.

The takeover work moves out of SerialPortReopened into TakeLineOver, which keeps the framer reset and the owner and dispatcher steps. SerialPortReopened keeps its guards and just tells the healer. That way a manual reopen from the setup dialog and an automatic retry reach the same path, and the healer always knows the line is back. TakeLineOver also starts polling again with CommandSender::kPollPeriodMs and reads the machine's state back. What the panel showed may never have reached the machine. There is one catch: while the bootloader dialog is open, replies go to it. So in that case I only set a pending flag. DialogClosed sends the read-back when the bootloader dialog closes, and only if the flag is set, the window is not shutting down, and the line has not been lost again in the meantime.

Several edge cases need care. OnSerialLost ignores the message after shutdown, because a Close during shutdown is the window's own doing. The retry timer case checks shutDown_ too, and Shutdown kills kLineRetryTimer before joining the dispatcher. The poll case gets one more condition so it stays quiet while the healer reports the line lost. The "line back" text should not stay up forever. ShowLineStatus arms kLineStatusTimer for kLineBackShownMs only for that text, and kills it for any other text. When the timer fires, it clears the status only if the label still shows that text, so a newer message is not wiped out.

I'm leaving EndTransferForLostLine empty for now. How a running firmware transfer should be ended when the line drops is a matter for the bootloader dialog's protocol, and that code still needs a look. In the header I'll add the timer ids, the host overrides, an accessor for the lost state, the FanPicture accessor, and a comment on SerialPortReopened about the read-back.

Tests should cover the following. A lost report outside shutdown starts retries and shows the status. Polling is suppressed while the line is lost. A reopen, manual or retried, resets the framer, restarts polling and sends exactly one state read-back. With the bootloader dialog open, the read-back is deferred until the dialog closes, and it is skipped if the line was lost again by then. The "line back" text clears after its delay unless something replaced it. After shutdown, no retry ticks reach the healer.